When a cell editor or the search field has the focus, choosing Cut, Copy or Paste from the Edit menu acts on the table's rows instead of the text being typed. Only Select All respects the focused field today. All four should act on the typed text when a field is focused, and on the rows otherwise.

In CSVDocumentWindow::buildEditMenu, the cut, copy and paste actions are built in a loop. Each calls m_tableView->cut(), copy() or paste() unconditionally, choosing by comparing the action name. Select All is built separately and goes through selectAllInFocus, which casts focusWidget() to QLineEdit, QTextEdit or QPlainTextEdit. So a mouse choice from the menu while editing a cell copies or pastes whole rows. I want one rule for all four items. I'll put Select All into the same item table and give each entry a text command plus a CSVTableView member pointer for the rows. A shared FocusedTextField helper does the text work, and only when it declines do the rows get the command. selectAllInFocus then goes away, and so do the QTextEdit and QPlainTextEdit includes.

Validation has to match, or the menu could grey out Paste while a field wants it. I'll keep m_textCommands in the header, keyed by action name, so the validators can probably ask the helper about the focused field; that wiring still needs a look. Tests should open a cell editor and the search field with the mouse and choose each item from the menu. They should check that the item is enabled, that the field's text and clipboard change as expected, and that the rows stay untouched.